Two of the disk table tests each carry their own copy of the same closing check: reopen the file through a fresh database object, confirm it needs no repair, and compare the walk, the primary index and the record count against the expected image. The copies have drifted: the first test never checks the primary index order after reopening. The tests also rebuild the list of keys from a model by hand in several places. I want one shared reopen check and one way to get a model's keys, so every test verifies the same things after reopening.

Right now the first test, after its loop of operations, builds a new database with NewDatabase(), connects a DiskSession, expects RepairNeeded() to be false, opens "T" and compares Walk and Count against the committed image before closing. The spill test does the same thing with NewDatabase(name), and it also compares IndexKeys against keys that it collects from the model with a small loop. That same loop shows up inside both test bodies wherever IndexKeys is checked against the model. All of this is duplication, and it is why the first test's final check covers less than the second's.

I am putting two helpers on the DiskTableTest fixture. The first is a static KeysOf(image) that returns the keys of a TableImage in iteration order, which is the primary index order. The second is ExpectReopenedFileHolds(name, image), which does the whole reopen: no repair needed, then walk, index keys and count all checked against the image, then close and disconnect. A local lambda in each test would not help the next test that needs this, and the fixture already holds the related helpers such as Walk, IndexKeys and Count. The helper needs VEX_NO_THREAD_SAFETY_ANALYSIS, like the test bodies, because Open and Close run under the database lock machinery.

The first test never passed a name, so I need to check what file NewDatabase() opens by default. I expect it is "db.vex", and that is the name I will pass. If the default is something else, the reopen would check a different file, so I have to confirm it. The helper uses EXPECT rather than ASSERT, which matches the current final checks: a failure is reported without aborting the test before Close. Inside the loops, the checks stay as ASSERT_EQ and only switch to KeysOf(model).

The one change in behavior is that the first test now also checks the primary index order of the reopened file. That is the point: every reopen should confirm that the index on disk matches the rows, not just that the walk and count agree. Nothing else needs to change.